The requires-clauses on the Map and Set class templates, their const_iterator nested classes, and their out-of-line member definitions are spelled inconsistently. I want every one of them parenthesized the same way, so that the declarations read uniformly across the container headers. Class, constructor and method signatures and the constraints themselves should stay the same. Only the spelling changes.

Right now Map and Set carry requires zelbase::OrderingPolicy<O, K> (or <O, T>) as a bare concept-id. It appears on the forward declaration, the class definition, the nested const_iterator definition, and each out-of-line member such as begin, end, contains and the constructors. Set's iterator-pair constructor also has a second bare clause, std::convertible_to<std::iter_reference_t<I>, T>. A bare concept-id is legal as a primary expression, so nothing is broken. The goal is a uniform, parenthesized form that formatters handle predictably and that stays valid if someone later adds a conjunction or a non-primary expression.

I am changing every occurrence to requires(...) rather than moving the constraint into the template parameter list, for example template <class K, class V, zelbase::OrderingPolicy<K> O>. The reason is that out-of-line definitions must repeat the template-head of the class exactly, and the constraint is on O relative to K. Wrapping each existing clause in parentheses keeps the heads equivalent. The redeclarations then still match the forward declaration and the class definition, and I don't have to reason about that. The one rule is consistency: the forward declaration, the definition and every member definition have to change together, in both the Map and Set headers.

No behaviour changes, so the test that matters is a build that instantiates Map and Set members through begin, end, contains and both constructor forms. That confirms the out-of-line definitions still bind to their declarations.